The two assembly entry points carry a redundant "pic" prefix, picAssembleByCurves and picAssembleByBands. Their context type, picAssemblyContext, and the surrounding code already make the component clear, so the prefix only adds noise. They should be renamed to assembleByCurves and assembleByBands, matching the plain names used nearby such as assemble. Behaviour must not change: curves are still tried first, and bands are used when curves give way. Every caller and test needs to use the new names.

The declarations sit next to picAssemblyContext, with a comment saying that the curves function returns false when a used slot holds a band key. The definitions are thin wrappers that run a Worker with picAssemblyTables::curves or picAssemblyTables::bands. The main caller, assemble, tries curves and falls back to bands inside a try block that catches CException, reports the failure and rethrows. The tests call both functions directly. One fixture helper uses the same curves-then-bands pattern, and several tests drive the band path alone: grey sources, cancel through the stop check and the GUI thread staying free, while curves giving way to bands calls both. This is a pure rename, so I am changing only the declarations, the definitions and each call site. I am not touching the context struct, the tables or the Worker. I am not leaving a forwarding alias with the old names either, because that would keep the prefix in use and make the rename pointless.

The main risk is a collision. The unprefixed names could clash with other functions, or with overloads on a different context type, somewhere else in the project, so that still needs a search. Any other callers of the old names also need a look, because they will no longer compile. The tests need no new assertions. If they compile against the new names and still pass, for example CurvesGiveWayToBands still expecting false and then one ended call, the behaviour is pinned.